In the editor gain canvas test where a stroke goes back over already-drawn columns, the trailing comments on the four expectation lines sit one column further right than the style the project's formatter enforces. This makes the file fail a format check and adds noise to later reviews. The comments should line up to match the formatter's output, and the test's behaviour should stay exactly the same.

The test GoingBackOverDrawnColumnsRedrawsThemFromTheNewLine drags from harmonic 2 at 12 dB to harmonic 6 at 12 dB and then back to harmonic 4 at -24 dB. It then checks g[5], g[4], g[3] and g[2] against 12, -6, -24 and 12. Each check has a trailing comment naming the harmonic. Those comments are aligned with three spaces after the longest statement. The formatter probably wants a smaller fixed gap, two spaces after the longest line, with the shorter lines padded to match. That one-space difference is all that is wrong here.

I am only changing whitespace before the comments. The indices, expected values and comment text stay exactly as they are, so the test's meaning does not change. Reflowing or rewording the comments would be beyond the purpose of this fix. Other tests in the file may have the same drift and probably need a look. The real check is that the formatter reports this block as clean and that the test still passes unchanged.